We have no measure of what the inspector panel costs on an ordinary canvas click in a very large mockup. The benchmarks time palette icon rendering and the command-state refresh, but nothing times a real click with the panel open. I want a benchmark that clicks the canvas of a 100,000-control mockup with the inspector shown, and compares it with the same click with the inspector hidden. It should cover both a click on empty canvas and a click that selects a control. It should report wall time and processor time, so that slowdowns caused by the panel are visible and can be tracked.

The benchmark file currently measures two things, each against a baseline. One is rendering the palette icons, compared with plain fill-and-scale. The other is one command-state refresh in the main frame, compared with a single pass asking each control whether it is selected. Neither covers what the user actually waits for after clicking the canvas: the press and release, the command-state refresh that follows, the inspector filling itself from the selection, and the repaint. With the inspector in the window, that whole chain is the number that matters, and on a 100,000-control mockup it is the one most likely to regress quietly.

I will drive a real click into the view's viewport with hand-built press and release QMouseEvents sent through QApplication::sendEvent. The global position comes from mapToGlobal. After the events I call processEvents, so that queued work such as updates and layout runs before the clock stops. This keeps the benchmark free of QTest and exercises the same handlers a user hits. Part of the work happens asynchronously, so I report wall time through UseManualTime and SetIterationTime. Processor time from CLOCK_PROCESS_CPUTIME_ID goes out as a counter beside it. I expect the Seconds and Median helpers to come from BenchClock.h, which I still need to check.

A stand-alone number for the inspector case would mix the panel's cost with the cost of the click itself. So each iteration first hides the inspector and measures the floor, then shows it and measures the same click again, and both go into separate vectors. Taking the floor in the same iteration means machine drift hits both samples alike. The medians over a fixed 21 iterations are reported as median_ms, cpu_ms, floor_ms and floor_cpu_ms. Toggling the panel changes the layout, so showInspector always calls processEvents before the clock starts. It toggles only when IsInspectorShown differs from the wanted state.

The two arguments give the two click cases. Argument 0 clicks near the top-right of the canvas in a frame resized to 2400 by 900, which should be empty canvas with nothing selected. Argument 1 clicks at (5, 5), which probably lands on a control in the mockup. A wrong guess about either spot would quietly measure the wrong case, so I record the view's GetSelectCount as a "selected" counter. That makes a bad point visible in the output. Repeated clicks on the same spot should leave the selection steady from one iteration to the next, so every sample measures the same state.

Reaching the viewport needs the child frame and the view, through ActiveChildFrame()->View(), so I include the ChildFrame and SkelvarView headers along with QMouseEvent. The frame has to be shown, and settled once, before its size and the viewport's width mean anything.

Separately, the shell test that grabs the main window should click the list box before taking its shot. Then the inspector shows its fields in the image rather than an empty panel. The benchmark itself has no pass or fail. What it pins down is a comparable pair of numbers for each case, plus proof of what the click selected.